ReadPlainAmount is the fast path for the common case of a plain amount: 1 to 14 digits, optionally the decimal separator and up to four more digits. It sits on a hot path, but each character costs several tests and the loops can exit in several places. It should do less work per character while accepting and rejecting exactly the same texts and returning the same ten-thousandths. The fuzz check should also confirm that it follows its grammar for every input, not only where it returns a value.

Today the integer loop tests the size, a 15-character cap and IsAsciiDigit on every character, in signed 64-bit arithmetic. The fraction loop adds a counter check so a fifth digit cannot overflow. A final `i != size` test and a loop that multiplies by ten until four decimals finish the job. The caps exist only to keep the running amount in range, and they cost a test per character.

The grammar allows at most 14 + 1 + 4 = 19 characters, so I can reject any text that is empty or longer than 19 up front. After that, an unsigned 64-bit accumulator cannot overflow even if all 19 characters are digits, because the value stays below 10^19. That lets the integer loop drop its cap. Testing a digit as an unsigned byte minus '0' below 10 folds two comparisons into one, and I check `i == 0 || i > 14` once after the loop. Whatever remains must be the separator followed by size − i − 1 characters, at most four, all of them digits. A small scale table replaces the multiply loop. The accepted result is below 10^18, so casting back to int64 is exact. I keep the cap checks out of the loops rather than bounding them, since the bounds would only add tests.

Edge cases to preserve: a trailing separator with no fraction digits (as in "12.") still reads with a scale of 10000, and 14 digits plus four decimals still reads. A 15th integer digit, a fifth fraction digit, a leading separator, and any stray byte, including high bytes, are still rejected. The fuzz target should compare ReadPlainAmount against a straightforward character-by-character reading of the grammar on every input, so that rejections are checked too.